The engine can host a remote session with a singer's phone, but nothing connects that host to a signalling service. Nothing lets the local plugin see remote status or send remote commands either. Remote sessions should be reachable and controllable from the plugin through the engine's HTTP API.

Today EngineServer builds a RemoteSessionHost on the HTTP thread before the bind. Comments in runHttpThread and stop() still mark where a signalling client is meant to go. Nothing drives the host from outside, and the HTTP API has no remote routes.

I'll forward-declare SignalingClient in the header and hold it as a unique_ptr member declared after remoteSessionHost. Members are destroyed in reverse order, so the client goes before the host its worker drives. I'll also reset it explicitly: before rebuilding the host, in stop() ahead of endSession(), and in the destructor ahead of the host. Its worker closes the room on the way out, so stop() can take up to one in-flight call plus the best-effort room close.

Two handlers, handleRemoteStatus and handleRemoteCommand, need declarations, and both are gated by requireActiveLocalPlugin. If no client exists yet, each replies 400 with remoteCommandRefusal rather than touching a null pointer. The command action comes from the first regex capture group, or an empty string if there is none. Tests should pin the 400 reply when the client is absent, the refusal for a plugin that is not active, and the teardown order.